When the microphone stops partway through a preview or recording (unplugged, or the device fails), the app says nothing. The recording keeps its picture, but the sound just ends, and the level meter may freeze at its last value. The user should be told that the microphone stopped and that recording goes on without sound. This notice must be kept apart from camera problems, because a camera problem means the picture itself stopped. Choosing the microphone again, starting again or dismissing the notice should clear it.

Today CameraSource::Core::startInputs hands the camera both a sample handler and a failure handler, and the failure handler routes to cameraFailed, which sets problem_ and stops the running state. The microphone gets only an audio handler. If it dies mid-session, nothing reaches the source, so no error is shown and level_ keeps whatever publishLevel last set. I'll give mic->start a failure callback as well. This probably means the mic's start signature gains that parameter in the platform layer, and that needs a look.

I could reuse cameraFailed or setProblem, but that would be wrong. A camera problem stops the session through setIsRunning(false), while a dead microphone should not touch the video at all. So I'm adding a separate micProblem_ with its own setter, a micProblemChanged signal and a clearMicProblem for when the user dismisses it. The new micFailed hops to the main thread through toMain, the same way cameraFailed does, sets a report-style ErrorInfo with new title and report strings, and sets the level to 0 so the meter doesn't hang. The callback holds a weak pointer, like the others, so a late failure after teardown does nothing. reconfigure clears the mic problem first, since picking the mic again is the suggested fix. start should clear it too, and that needs checking.

RecordView needs its own ErrorBox wired to micProblemChanged and refresh. A test should record with a fake mic that goes away early, then check four things. The video frames run past 2 seconds. The sound is between 0 and 1 second. micProblem is set while problem stays empty. reconfigure clears micProblem.